The link settings (backend, callsign, name, location, directory servers, port base, audio devices) live only in the settings file. No window lets the operator edit them, so the Setup menu should offer one next to Rig Server. That way the native EchoLink station can be configured from the program itself.

Today MainWindow::buildMenus puts a "Rig Server" entry in the Setup menu. That entry calls showWindow with rig::kWindowName, which finds the rig window by name through the window registry. Program is about to create a link settings window at start-up, keep it hidden and add it to the registry. Once that exists, the menu needs only one more entry wired the same way, with link::kWindowName from the FormLink header. I'll include that header and add a "LinkSettings" entry labelled "Link Settings" right after Rig Server. I'm not adding a pointer from MainWindow to the window. Going by name through showWindow keeps MainWindow independent of who owns the form, which matches the rig entry.

The kWindowName in the FormLink header has to match whatever name FormLink registers under, or the lookup finds nothing. A test should trigger the Setup menu action and check that the link settings window becomes visible. That needs Program to be started, since the form is created in Program::start.